The scan command does not notice when its results fail to reach standard output. If the disk is full, the pipe is closed, or the stream is otherwise broken, it still exits with 0 and prints nothing on stderr. Scripts that rely on the exit code then treat a truncated or missing JSON document or summary as a successful scan. The scan command should report a failed write on stderr and exit with a non-zero code, the same way the about command now behaves. Callers should also be able to choose which output and error streams it uses.

Today `RunScanCommand` writes its results straight to a `std::FILE*`. `WriteJson` builds the document in a string, hands it to `std::fwrite` each time it grows past `kJsonFlushSize`, and writes the tail at the end. `WriteSummary` writes the `LevelReport` with `fwrite` and the closing figures line with `fprintf`. The command then calls `fflush(out)` and returns 0 without looking at any return value. Much of the output sits in the stdio buffer until the flush, so the flush is exactly where a full disk or closed pipe shows up. Ignoring that result is the whole bug.

Adding error checks after each `fwrite` would scatter the same handling across both writers, and the about command needs the same thing. So I'd route everything through a small shared output object, `TCommandOutput`, from `app/cli/CommandOutput.h`. Both writers take it by reference and call `Write`. At the end, `Finish(err, 0)` probably flushes, reports the first failure on `err`, and turns the success code into a failure code. That code is probably 1, to match what the about command's header now promises. `RunScanCommand` constructs it around `out` once and returns whatever `Finish` returns. The progress line still goes directly to `err` with `fputs`. It is transient terminal decoration, and the result stream is what scripts consume.

The figures line is the one place that uses formatted output. Instead of adding a printf-style method to the wrapper, I'll format into a local 160-byte buffer with `snprintf` and pass that to `Write`. The text plus three `long long` values and the seconds with two decimals fits comfortably. Even in an absurd case `snprintf` truncates rather than overruns. `LevelReport(model)` can be passed directly without the temporary. After the first failed write, later writes in the JSON loop should probably be cheap no-ops or at least harmless. Continuing to format the remaining folders after output is gone only costs time, and the error is still reported once at `Finish`.

The single-argument `RunScanCommand(TCommandArgs)` overload that defaulted to `stdout` and `stderr` goes away. Stream choice moves up to the dispatcher, which gains `RunHeadlessCommand(args, out, err)` so every headless command can be driven with explicit streams. `RunAboutCommand` changes to the same three-argument form. I still need to check the dispatcher, the scan command's header and any other callers of the removed overload, so that none still call it and the plain `RunHeadlessCommand(args)` still passes `stdout` and `stderr`.

Tests should pin down both paths. With a normal writable stream, the scan should produce the same JSON and summary text as before and return 0. With a stream that rejects writes, for example a `FILE*` opened read-only, or a full device where the platform has one, the command should return non-zero and leave a message on the error stream. That should hold for both `--json` and the summary path. One case should be large enough to exceed `kJsonFlushSize`, so a failure in the middle of the document is covered, not only at the final write.